The piano roll and the MIDI export ignore a song's #loopstart, so nobody can see or carry over where the player's loop begins. The roll should draw a dashed, labelled line at the loop start. The MIDI file's first track should hold a "loop start" marker at that clock. Neither should appear when the loop starts at the beginning.

The piano roll draws measure lines, beat lines, key rows and the notes of each unit. Nothing in SongView holds the loop start, so the roll cannot mark it. Other pieces bring the loop clock into the view as song.loop, clamped to 0 or more. In PianoRoll I draw the marker after the measure-number group and before the notes: a vertical line at l.left + song.loop * l.clockWidth running from l.top to l.top + l.height, stroked #333333, 2 pixels wide, dashed 6,4, with a small "loop" label beside it.

A loop of 0 means the start, which needs no mark. I also skip a loop past the plotted width, measures times measureClocks, so the line never falls outside the plot. I cast that product to int64_t so it cannot overflow. The header comment for PianoRoll needs a line about the marker.

A test should sample a pixel at the loop clock near the top, l.top + 3, which lands in the first dash, and find #333333 there.